The automap is still drawn through the toolkit's painter, on a frame held as a toolkit image, with antialiased shapes. The rest of the renderer is moving to the engine's own picture type, so the game view is drawn straight into its pixels. The automap should follow and draw directly into that frame, taking its size from the frame instead of from a separate screen rectangle. It should keep its current look: a dark shade over the screen, seen walls and closed doors filled, open doors outlined, and the player drawn as a dot with a heading line.

Today DrawAutomap takes a World, a QPainter and a QRect. It fills the screen rectangle with a translucent black shade and works out the map placement from that rectangle. It turns on antialiasing and draws each seen block as a rectangle: open doors get a one-pixel outline in the door colour, closed doors and walls are filled. It finishes with the player: a two-pixel pen line along the heading and a filled ellipse of kPlayerRadius. All of this is floating-point geometry that the painter rasterises. The session's render path now draws into a pictures::Picture, wraps its pixels in a QImage only for text and overlays, and already fills the Nothing screen with pictures::Fill. So the automap can draw into the frame itself and drop the painter. The new signature takes the World and the frame, and the screen box becomes the frame's own width and height.

pictures/draw gives me Fill with an Rgb colour that carries alpha. It has no line or ellipse, so I need small rasterisers in the anonymous namespace. For blocks I round each mapped Box edge to a pixel and keep at least one pixel each way, so a thin block never disappears when the scale is small. Before rounding I clamp coordinates to plus or minus 1e6. A large scale or a far-off block could otherwise overflow the int conversion. An open door's outline becomes four one-pixel Fills along the rect's edges. For a one-pixel rect these overlap, which is fine.

For the player dot I fill, row by row, every pixel whose centre lies within the radius. For each row I take the half-width from the circle equation and convert it to the first and last pixel centres inside. Rows where the offset exceeds the radius are skipped, and so are spans where first is greater than last. For the heading I considered a proper line rasteriser. A line of a given width is simpler to get right as squares of side equal to the width, stamped along the segment at half-pixel steps from start to end inclusive. The step count is at least one, so a zero-length heading still leaves a mark. kHeadingWidth replaces the old pen width of 2.

Dropping antialiasing changes the look slightly: edges become hard. That is acceptable for a map overlay. The colour constants turn into constexpr Pixels with the same values, and the shade keeps its alpha of 170. Whether Fill blends that alpha or writes it straight needs a look, because the shade only works if it blends. I also want to confirm that Fill clips to the frame. The dot, the line and block rects can all stick out past the edges near the border, and my helpers rely on Fill to clip them.

Elsewhere, the render path calls DrawAutomap(world, frame) after the player overlay. The painter is still live on the same pixels at that point, so I should check that painter writes are flushed before I write directly to the frame. The header and any other callers need the new signature. AutomapPlacement is unchanged.

Tests should pin down a few things. The whole frame is shaded. A seen wall block fills its rounded rectangle with the wall colour, and a block thinner than a pixel still covers one pixel. An open door touches only its border pixels. Unseen blocks draw nothing. The player disc covers the expected pixels for a known radius and centre. The heading line reaches the pixel at kHeadingLength in the facing direction. Drawing partly off-frame must not crash.